When the headless batch run is killed, the test that checks leftover folders cleans up after it by killing the fake engine itself. That hides whether the engine really goes away when the app does, so a stray engine could outlive a killed run unnoticed. The test should instead expect the engine to end on its own. Also, if a check fails midway, the "busy" run it starts is left hanging, and it should always be ended.

In foldersOfAKilledRunAreRemoved, the test starts a run, waits for the fake engine to write its pid, kills the app with killed.kill(), and then sends SIGKILL to that pid with ::kill. That last step does the engine's cleanup for it. What matters to users is that a killed app takes its engine down with it. So the test should wait, with QTRY_VERIFY, until the pid in pidFile is no longer alive, and should not kill it directly. I need a small helper that reads the pid and checks whether that process still exists. I'll call it processAlive, and I still need to add or confirm it. Whether the engine actually dies with the app depends on the app side, which probably needs its own change so the engine ends when its parent is killed.

The second problem is the busy QProcess. It runs a script that hangs, and it is only ended by the terminate and waitForFinished at the very end. If any QVERIFY fails before that, the test function returns early and the hanging process is left behind. I'll wrap the ending in a qScopeGuard right after declaring busy, so terminate and waitForFinished(5000) run on every exit path. That needs QScopeGuard included. Inside the guard, the wait result can't be verified, which is acceptable because it is only cleanup.